The education aid window (TFRMYRDMBOR) shows a "Brüt" figure per worker and in the totals strip that is really the income total, with what the employer adds already in it. So the aid's own gross never appears, and a user reading the grid cannot see how the net is reached. The grid and the strip should show the aid's gross and the income total separately, next to deductions and net, as the bonus payroll does. Separately, the hand amount column (and the yearly amounts screen) should accept amounts typed as "1.234,56" or "1234.56", not only the one plain form.

Today the grid has three money columns: Brüt, Kesinti and Net. The totals strip shows rows, gross, deductions and net. After "Hesapla", compute() fills the strip from m_payroll.totals(), passing t.geltop in the gross slot. The income total is therefore labelled as gross, and the aid's own gross (t.yevtut) is never shown. showStoredTotals() sums BRUT, KESINTI and NET from the model. The record source defines what those fields hold, and it is changing with this work so that BRUT is the aid's gross and a new GELTOP carries the income total. NET stays GELTOP less KESINTI.

I'd rather add a column than relabel Brüt as "Gelir Top.". The point is to show both numbers the way the bonus payroll does, so the user sees gross, then what the employer adds, then deductions, then net. So I add a GELTOP money column between Brüt and Kesinti. The header's Column enum gains Income in the same position, and anything indexing columns by that enum probably needs a look. totalsText() takes an income argument and its format gets a fifth placeholder. showStoredTotals() sums GELTOP. In compute(), the strip shows t.yevtut as gross and t.geltop as income. The strip after a computation and the strip after a reload must agree, because the strip also stands for a month that could not be stored when its voucher is booked.

The hand column is a second problem. Its check passes the raw cell text to checkEducationHand, and its display does the same. A user typing with a thousands dot or a decimal point gets a rejection, and the yearly amounts screen passes its raw text to its rule the same way. The services side gains plainAmountText, which rewrites any accepted form into the editable form the rules read. The grid's display and check both go through it. The yearly amounts screen does the same before checkEducationAmount.

The edge cases come from plainAmountText itself. It reads with minus allowed, so a negative amount reaches the rule and the rule names the problem. Text it cannot read comes back unchanged, so the check still reports it instead of silently turning it into something else. An empty cell means no hand amount, and it stays empty. The display lambda still falls back to the raw text whenever the check fails or yields no amount.

A test should check that the strip text carries five values in order (rows, gross, income, deductions, net) after both compute and reload. It should check that the GELTOP column shows the stored income total and that net equals income less deductions. It should check that "1.234,56", "1234,56" and "1234.56" in the hand column are all accepted as the same amount, while a malformed or negative entry still draws the rule's message.